The tab width field in the editor options dialog is not checked when the user presses OK. A value that is out of range or not a number is quietly dropped and the dialog closes as if it had been taken. Text such as "4abc" is even read as 4. The user gets no sign that the setting was ignored. Entries that cannot be used should be refused right there, with a range message, and the dialog should stay open so they can be fixed. An empty field should still leave the current width as it is. This should match how the other number fields in the dialogs behave.

Today RunEditorOptionsDialog runs the dialog with no OK handler and then passes the raw text to ApplyEditorOptions. That function sets autoIndent and removeTrailingWhitespace and then parses the tab width with strtol. It only checks that some digits were read, that errno is clear, and that the value lies between 1 and the uint16_t maximum. Trailing junk therefore gets through. A bad or out-of-range value is simply ignored after the dialog has already closed, so the user never learns the width did not change. The dump, compiler options and goto-line dialogs have the same kind of hand-rolled parsing with strtol and atoi, and they are being moved onto one shared reader as well.

I want the check to happen inside the OK handler passed to ExecTemplateDialog. I call ReadNumberField on the tabs edit with the label "Tab width" and the bounds kLeastTabs and kMostTabs, and allow an empty field. If it refuses, I return without accepting; the shared reader probably shows the range message and puts the caret back in the field. Otherwise I keep the optional value and accept the dialog. After that, the two checkboxes are applied as before, and editor.tabs changes only when a width was given. This keeps the rule that an empty field leaves the width alone. With the parsing moved into the OK handler, ApplyEditorOptions and its cerrno, cstdlib and limits includes can go. Anything else that calls it, tests included, still needs a look.

A test should check four things. An out-of-range or non-numeric width, including trailing junk, keeps the dialog open and leaves the settings untouched. An empty width keeps the old tabs value while the checkboxes still apply. A valid width is stored. The bounds are inclusive, exactly as the shared reader treats them.